The panel-building code in this scene class repeats the same steps for loading resource images, creating shader fills, and placing close buttons. The four eye measure line positions are also handled as separate values. I want these consolidated so the panels stay consistent and are easier to extend.

The class builds several panels, such as the help panel and the demo scene. Probably each builder loads its own TGA resource image, sets up a ShaderFill from built-in shaders, and positions a close button on its label. The four measure line positions are also likely read and written one at a time. I'll add small public helpers: LoadTgaResource, which returns null when there is no device or the image is missing, MakeFill with an optional texture bound at unit 0, and PlaceCloseButton, which places the button at the top right of a given label. I'll also add a Get/Set pair that moves all four lines as one TAV::EyeMeasureLines record. A forward declaration keeps the header light.

The callers in the implementation file have to switch over to these helpers, and the EyeMeasureLines struct needs a definition somewhere. Every caller must handle a null texture or fill. Tests should check that Set followed by Get returns the same four values, that a missing image yields null and does not crash, and that the close button lands at the label's top right.